When the program quits, the preferences are saved only after the event loop has stopped. A message about a failed save then cannot properly wait for the user, and an exception thrown during the save never reaches the usual unhandled-exception report. Saving should happen while the program is still running normally. A quit caused by a termination signal must never be held up by a message box.

Right now App's constructor connects aboutToQuit to Event_Close, so the save runs after QCoreApplication::exit has already ended the loop. At that point a message box has no running loop to wait on. An exception from Event_Close also bypasses App::notify, so describeException and Event_UnhandledException never see it. I want to drop that connection and call Event_Close inside quitWithExitCode0, after setting quitting_ and before exit(0). Any throw then happens during event delivery and notify reports it. That alone could strand the program, because the report interrupts the quit. So notify also calls exit(0) when quitting_ is set. A SIGTERM, SIGINT or SIGHUP quit is different: the session or service manager is waiting for the process to go. I record quitBySignal_, and displayMessage then writes to stderr instead of showing a box. If a second signal arrives while a message still holds up the quit, it ends the program at once.

The last test should post a real QEvent::Quit instead of calling Event_HandleAppleEvent directly. It points XDG_CONFIG_HOME at a plain file, so the preferences folder is probably reported missing. A showMessageBox seam throws on that first message. The test checks that the window closes, that isQuitting is true, that the folder message comes first, and that the second message is the exception report. Because every quit now saves, the test main gives each run its own temporary config home so the user's preferences are never touched.